The launcher's auto-login button does nothing: pressing it never opens the auto-login window. It should open that window next to the main launcher window and kept on screen, hide the launcher while it is open, and bring the launcher back when it closes.

Right now ShowAutoLogin is an empty stub. Its comment says the auto-login window (TForm4) isn't wired in yet. The startup code in main also carries a placeholder where that window should be created. So the button press reaches nothing. TForm4 exists now. It takes the form, the patch selector, the skinned message box function and the game directory, so I can own it in TForm1 as a unique_ptr, as change_log_ already does. I'll build it in main right after the form, before it shows. I'll also create it lazily in ShowAutoLogin if it's still null, so a test or any other path that skips main won't dereference null. Showing it follows ShowChangeLog's pattern of placing the window and keeping it on the work area. The difference is that this window isn't modal: I hide the main window and count on TForm4 to show it again when it closes. I'll want to confirm TForm4 really does that.

The window caption constant moves out of this header, probably into window_caption.h, which I'll include. I'll add an accessor so tests can reach the auto-login window. In the button test, the auto-login button should now record an "autologin" event. The test should check that the main form is hidden while the auto-login window is visible, then close it so the main form returns before the next button is exercised.